Whatever goes to standard error (progress notes, debug lines and the final JSON error line) is written exactly as given. If a backend reply or other text quoted in a message repeats a secret this run holds, such as the credential in use or the password in the backend's or a proxy's address, that secret reaches the terminal and any logs in plain text. Pattern-based masking misses it whenever the secret has no recognisable shape. Once the program knows a secret, every occurrence of it on standard error should read as <redacted>, including the form it takes inside a JSON string. Results on standard output stay untouched.

Today `PrintNotice` calls `fwrite` on the text unchanged, and `PrintError` passes the message straight to `errorLine`. Both paths trust their callers to have cleaned the text first. The client's `redactSecrets` catches secrets by shape: tokens with a kind prefix, Bearer and Basic credentials, URL passwords, and secret-named members. A proxy password or an opaque credential, repeated verbatim by a backend, has none of those shapes and passes through. What we do have is the exact text of these secrets. So I will keep a small registry of them in the output layer, with `AddKnownSecret` to fill it and `maskKnownSecrets` to apply it. I mask in `PrintNotice` and in `PrintError` before `errorLine` quotes the message, so that quoting cannot hide a match. `PrintResult` and `PrintRaw` stay as they are, because results go out unchanged.

Exact matching has pitfalls. A short secret would hit ordinary words and mangle every message, so I refuse anything under `kMinKnownSecret` (6). A secret can appear inside JSON a backend sent back, where quotes, backslashes or HTML characters are escaped. For that reason I also register each secret as `json::appendQuoted` renders it, both with and without HTML escaping, strip the surrounding quotes, and keep a form only when it differs from the raw text. One secret may contain another, so I keep the list longest first. The longer one is then replaced whole, instead of leaving a fragment around a partial mask. I also skip duplicates. Replacement scans left to right without overlaps and rebuilds the text only when a match is present.

Callers still need to register the credential and the address passwords as they learn them. I should check where those are parsed. `redactSecrets` should probably apply the same registry, since its header now promises that. Tests should cover the following: a known secret is masked in a notice and in the error line; its JSON-escaped form is masked inside quoted reply text; a secret containing another comes out as a single <redacted>; a text of five bytes is ignored; registering the same secret twice changes nothing; standard output is left alone.